Every flush of a bulk ingest asks the table for the documents added since a given id. Today that read walks the whole table, so each batch costs more as the table grows and a long ingest slows down steadily. The read should cost about the size of the new batch, with the same results in the same ascending id order.

Today `docs_with_ids_since` goes through every entry in `docs`, keeps the ids at or above `bound`, and then sorts them. The sort is needed probably because `docs` does not iterate in id order. A flush after each batch pays for the whole table plus a sort, so ingest time grows roughly quadratically. When `bound` is not above `next_id` and the span from `bound` to `next_id` is no larger than `docs.size()`, I can instead step through each id in that span and check it with `docs.contains`. That work scales with the batch, and the ids come out already ascending, so no sort is needed.

Otherwise, meaning a `bound` far below `next_id` or above it, I keep the old full scan and sort. That stays correct and costs no more than it does now. One edge case: if `next_id` has saturated at the largest `uint64_t`, that id itself may be stored, and a half-open loop would miss it, so I check it separately. Tests should cover:
- a large table with a small new batch, returning exactly those ids in order;
- gaps in the range;
- a `bound` that sends the read down the fallback path;
- the saturated largest id.